Attaching a hinge-2 joint to two bodies can abort the program. The library keeps the joint's axes in its bodies' frames, also while the joint is detached, and on bodies turned so that the two axes lie parallel it aborts. This holds whether the joint is moved directly, detached first, or detached because one of its bodies was destroyed. Such an attach should be refused with a message and the program should keep running. Attaching to bodies that leave the axes apart should keep working as before.

In bodyDestroy I collect every hinge-2 joint on the dying body and detach it with dJointAttach(j, 0, 0) before the body goes. That detach throws away the bodies that the joint's axes were expressed in. The library still holds those axis vectors in the old bodies' frames. A later jointAttach onto a turned body can then produce parallel world axes, and the library aborts. jointAttach is going to check the axes against the new bodies before it attaches. To do that it needs the axes as they were in the old bodies, and for a detached joint it reads them from the record's m_pDetachedAxes. When the detach comes from jointAttach itself, the record gets filled there. The body-destroy path goes around jointAttach, so it has to fill the record itself.

So before each detach, rememberHinge2Axes reads the axes with hinge2AxesInBodies while both bodies are still attached, and stores them in the joint's record. If the joint is not joined to two bodies there is nothing to store. bodyDestroy only holds the dJointID, not the handle, so I search m_aRecords for the joint. A scan is fine because this happens rarely, and I would rather not keep a reverse map for it. The test has to cover three ways of moving the joint onto a turned body: a direct move, a move after an explicit detach, and a move after removing one body from physics. Each should be refused with the message. Moving onto an unturned body should keep Axis2 at (1, 0, 0).